A host that only scans its plug-ins (load, create, close, unload) still pays for the whole vector GUI. That means building the editor's class records and starting GDI+, even though no editor window ever opens. That work should wait until the first editor window actually opens, so scans stay cheap.

Today InstallPluginEditor registers the editor's classes once per module at start-up, before the first plug-in exists. The host adapter starts the drawing back end when the first TVstEditor object is constructed. A scan that creates an editor object without opening it therefore still builds class records and loads GDI+. I want StartVectorGui to take on the class registration on its first call. InstallPluginEditor would keep only installing the editor services. The adapter would call StartVectorGui from open, just before CreateForm, and track whether it actually started. The destructor would then call StopVectorGui only when the GUI was started and the last editor object goes. Unit start-ups such as vgInitDesignUnit and vgInitObjectsUnit move behind AddClassRegistration, so they run at the registry's first look-up.

Keeping the start in the constructor would be simpler, but scanners do create editor objects, so that would save nothing. The count and the started flag now change together, so I replace the atomic with a mutex. The comments in this header have to describe the new timing. If starting raises, the open fails, and a later open retries. The tests should pin down three things. Create-and-destroy without open must never start or stop the GUI. Two opens must start it once. Destroying the last editor must stop it exactly once.